The stock windows and the item windows each carry their own copy of the same list-grid setup (row selection, no editing, alternating rows, fixed row height, default column width, a wider item-name column) and their own copy of a button helper with a fixed minimum size. The grid model types live under the item tables module, so stock code depends on it just to get shared grid plumbing. I want one shared list-grid setup and shared grid models in core that both areas use. Stock grids must keep their 96-wide columns and right-aligned quantities. This stops the copies from drifting apart.

Right now the stock helpers have their own setUpListGrid. It builds a StockListModel and configures the view: whole-row single selection, no edit triggers, alternating colours, 26-pixel rows with the vertical header hidden, 96-wide default sections, the last section stretched, and 150 width for any column whose field matches "xmmc" case-insensitively. The item side's setUpItemGrid does the same with a plain QueryModel and 92-wide sections. It also hides "iid" and makes "xh" 50 wide, but it matches "xmmc" case-sensitively. stockButton and itemButton are identical apart from the type of the name argument. The cause is simple: the grid models sit in tables/ui, so nobody had a neutral place to put the common code.

The grid models now move into core under the core namespace, and core gets a setUpListGrid that takes a ready-made model and a column width. There is also an overload that builds a plain QueryModel from a query and columns. I let it take the model, not the query, so stock can still pass its StockListModel, which right-aligns quantity fields. That keeps the stock-specific behaviour in the model, not in the view setup. On the stock side a thin setUpStockGrid remains. It constructs StockListModel and hands it over with 96, so callers still get a core::QueryModel back. I rename it so it can't be confused with the core function it calls.

There are edge cases because the two old copies differed. The shared loop applies the union of both behaviours. On stock grids it now also hides any "iid" column and makes "xh" 50 wide. Before, only "xmmc" was touched there. Item grids now match "xmmc" case-insensitively. I think that's harmless and probably what was meant, but I still need to check whether any stock query selects an iid or xh column that someone relies on seeing. The loop counts with model->columnCount() and reads model->column(i).field, not the caller's list. That should agree as long as the model reports exactly the columns it was given, and I'll confirm that in QueryModel.

The rest is mechanical. Every GridColumn, QueryModel and PostingGridModel reference in the stock code becomes core-qualified. That covers the header's StockListModel and SheetGridModel bases and the using-declaration for the inherited constructor. It also covers the explicit base calls in data() and store(), and the gridColumn signature with its default Kind argument. The header's include changes to core/ui/gridmodels.h and its comments move to the new names. The moved gridmodels source gains QHeaderView and QTableView for the view setup.

stockButton and its declaration go away. Every stock window that called it needs to use the shared button helper. The item side is losing itemButton, setUpItemGrid and TItemWindow's showEvent in the same move. The stock history window switches from TItemWindow to a core ChildWindow base and pulls in core/ui/controls.h. I still need to go through each stock window for leftover stockButton or setUpListGrid calls, and for anything that derived from TItemWindow only to reach shared plumbing. I also need to make sure the 84 by 32 minimum button size is still applied wherever the buttons come from now.

A test should set up a stock grid over columns that include xmmc in mixed case, a quantity field, and iid. It should check the 96 default section width, the 150 name column, the hidden iid, row selection with no edit triggers, and right-aligned quantity cells. A matching test on the core overload should check that the width argument is honoured, 92 for item lists.